Preferences are still read and written through the old raw key store. Each call site picks a typed setter (setString, setBool, setInteger) by hand, and each reader supplies its own default. The onboarding screen should record the last seen version and the onboarded flag through the app's typed preferences layer, as the rest of the app is starting to do. Stray includes it no longer needs should also go.

Today `OnboardingView::finish()` writes straight to `UserDefaults::standard()`. It calls `setString` for `Prefs::lastSeenVersion` with `intro::runningVersion()` and `setBool` for `Prefs::onboarded`. Other places are moving to `Preferences::standard()` with `Pref::` keys and a single overloaded `set`. The What's New check now reads `lastSeenVersion` through that layer too. If onboarding kept writing through the old store, two paths would reach the same keys. I'd rather keep one. I switch both writes to `Preferences::standard().set(Pref::..., ...)` and swap the two prefs includes for `TessaronCore/prefs/Preferences.h`. The `m_finishing` guard, the `refreshAI` call and `accept()` stay as they are.

The other onboarding file already replaces `MotionAnimation` with `AnimatedValue`. In this file I drop the `MotionAnimation` and `QVariantAnimation` includes, which is probably safe if nothing here still uses them, but the build should confirm that. A test should finish onboarding and then check that `Pref::onboarded` is true. It should also check that `Pref::lastSeenVersion` equals the running version, so that `WhatsNewEntry::unseen` returns nothing right after onboarding.